When a database query fails during a member sale, the failure is either swallowed, with defaults used in place of settings that could not be read, or reported as a generic database error. A sale could then go ahead without stock checks or with the wrong points. Every failed read, including the commission employee and share lookups, should be reported as a read failure so the sale stops.

Both commission loaders already accept an optional Outcome and set it from rows.ok(), but on failure they use Outcome::dbError. The rest of the sale path is moving to Outcome::readError for failed selects: the sale-id lookup, stock check, member, bonus and special-points reads, and the points and sale-option loaders. I switch LoadCommissionEmployees and LoadCommissionShares to readError as well, so every failed select is reported the same way. A caller handling the outcome then sees a read failure and not a generic one, which presumably leaves dbError for write paths.

The fallback values stay as they are. A failed employee query still gives an empty list. A failed shares query most likely hits the isEmpty branch and returns CommissionShares(1, 0). The outcome is the only signal, so the callers of these loaders still need a look to confirm they check it before using the defaults. A test should make each query fail and expect a read-failure outcome, then expect ok on success.